The random heterotic filter search runs through many samples with no progress line. A Ctrl-C that abandons a sample can also leave the per-prime store of invariants still holding data. The next evaluation could then combine invariants from an earlier one. The search should show its progress, and every sample, finished or abandoned, should leave the store empty.

Today generateRandomFilter loops over Nsample samples and only prints a text line every `frequency` samples. Nothing on the terminal tracks how far along it is. Each sample installs invariants in the per-prime store. If an interrupt unwinds out of a sample, nothing clears that store, so stale data can leak into the next filter evaluation. The other long loops are getting a ProgressScope line. ComputeFilter is being guarded by a PrimeStoreRelease, whose destructor empties the store on normal exit and on unwind alike. I want the same here.

I hold the ProgressScope in a std::optional so that I can reset it explicitly before GSC_printStatistics(3). That way the progress line is gone before the statistics print, and it still unwinds cleanly on an exception. Calling progress->step() at the top of each sample probably also serves as the interrupt check. The release object goes inside the loop body so each sample clears its own store. A test should interrupt mid-sample and confirm that the next evaluation starts with an empty store.